Checking a map set gets slow once zones have detailed outlines. With a few hundred points per zone, the check runs its outline tests on a single core, and more than one check sorts every edge of every zone again for its own use. Users re-run the check after each edit, so it should run noticeably faster on such maps and make use of a second core. The findings must stay exactly the same and come out in the same order as today.

Right now CheckOutlines walks the zones one by one on the calling thread. It reports the zones with too few corners first and collects the self-intersections to append after them. CheckNearBorders builds its own sorted list of undirected edge keys (SharedEdges) and binary-searches it for every non-degenerate edge. The shared-edge check separately fills a TZoneEdgeTable through FillEdgeTable. On maps with many edges the same sorting work is done twice, and the heaviest per-zone work, FindSelfIntersection, runs serially.

My plan is to find the zones' edges once and hand them to both the shared-edge check and the near-border check. That means a new CheckSharedEdges overload taking the edges, a matching CheckNearBorders overload, and FindCollinearOverlaps reading the edges in place of the table. The existing signatures stay as wrappers. The outline check and the near-border check only read the zones, so the map-set check can run them on two threads of its own and join both before returning. The header comment has to say this, since it currently promises the work stays on the owner's thread.

Inside the outline check, workers take chunks of zones from an atomic counter and store a result for each zone. The findings are built afterwards in zone order, so the output does not depend on scheduling. Zones with fewer than three distinct corners must still skip the intersection test. "Shared" must still mean that a different zone has the same undirected edge, not that one zone repeats it, and degenerate edges stay skipped. A test should compare the findings, order included, against the serial results on maps that contain every kind of finding.